With a real-time output, a sound started while the mixer has been idle is heard late. The mixer keeps a buffer of about 120 ms of mixed audio ahead of the device. When nothing is playing, that buffer fills with silence, and a newly started sound has to wait behind all of it before it reaches the speakers. Starting playback from idle should be heard at once. Gapless joins, end callbacks and the hold behaviour should stay as they are.

Today render() tops up the ring buffer ahead_ so it stays about aheadTarget_ frames ahead of what the device takes. It calls mixBlock() with kBlockFrames each time and appends the result at the tail. mixBlock() produces frames whether or not any channel is playing, so an idle mixer steadily queues silence. Once a channel starts, its audio lands behind aheadCount_ frames of that silence. That is the delay the user hears.

My fix is to track how much of the buffer's tail is silence mixed with nothing playing, then discard exactly that much when a sound starts. mixBlock() gets an optional out-parameter that reports whether any channel contributed, meaning count > 0 after the per-channel sizing. It is cleared up front, so the early returns for held_ and endedNow report inactive. In render(), each mixed block either resets the idle-tail counter, if the block was active, or grows it by the frames mixed. At the start of render(), if the idle tail is non-zero and anyActive() is true, I shrink aheadCount_ by that tail, clamped to aheadCount_, and zero the counter.

I could have stopped mixing ahead while idle, but then the device would need special handling to keep getting silence, and the hold logic depends on the buffer. Trimming only the idle tail leaves real audio that is already queued untouched, including a sound that just ended. The device consumes from the head, so after each take I clamp the idle tail to aheadCount_; otherwise the counter would claim more silence than remains. The header comment and member declaration need updating too.

A test should start a sound after a long idle stretch on a real-time path and check that it appears within one block, not after the buffer depth. It should also check that gapless chains still produce identical output.